The sheetload test helper header sits directly under tests/sheetload, not beside the core tests that use it. It should move into the tests/sheetload/core folder. The tests should also attach their databases through the shared test-server connection setup, with only the per-folder database file coming from the helper. That way connection details live in one place, and every suite opens the folder database the same way.

Today each test attaches with `db.Attach(FolderDatabase(folder))`. That helper hands back complete connection parameters for a program folder, and the test includes it from "tests/sheetload/sheetloadtesting.h". I want the helper to give back only the database file for a folder, through `FolderDatabaseFile`. Server and connection settings then come from `TestServer().Params(...)`, so the shared test-server configuration is the only source of them. The other way would be to keep `FolderDatabase` as a thin wrapper, but every call site would then hide where connection settings come from. Spelling it out at each attach is clearer and not noisy. The header moves to "tests/sheetload/core/sheetloadtesting.h". That touches every includer: this session/import-command file, the conversion tests and the UI test that uses the grid model. The build files probably need the same path update, and that still needs a look.

In this file there are three attach sites: the session failure test's `db`, the `admin` connection that drops CHILD and ADDR, and the import-command test. All three should switch. The admin case matters because its comment relies on a fresh attachment, and that attachment has to reach the same database file as the first one. Otherwise the DROP TABLE statements would hit a different database. The existing tests already pin this down. If the session or import command still sees ADDR after the admin drops it, or the conversion tests' second connection counts different rows, the parameters disagree.